A wizard has one accessible page area over all its controls, and screen readers often miss the page title when moving into a new page. Each page needs its own named group that is spoken as focus enters it. Groups with no shown members should be hidden.

Right now GroupAccessible::text returns the container's accessibleName and accessibleDescription. That made sense while a container had exactly one group. Once a wizard has one group per page, each group has to hold its own name and description, set when its page is described. So text should read group()->name() and group()->description(), not the container's.

The state also has to change. Today a group counts as invisible only when its container is missing or hidden. With several groups under one container, the groups for other pages are still there but hold no shown control, unless an element shown on the current page stands in their group. A screen reader should not see empty panels, so a group with empty members() is also invisible. That matches the header's new wording, "shown while it holds a shown control." In state, group() is only dereferenced after the container check, so a live group is probably assumed whenever the container exists; I still need to confirm that.

A test should cover four things:
- The name and description come from describe().
- They do not come from the container.
- A page group turns invisible when none of its elements is shown on the shown page.
- A group whose members are all hidden is invisible.